When the live preview feels slow, there is currently no way to tell where the time goes. It could be the typing pause before a render is requested, handing the request to the engine, the engine's own work, or pushing the result into the web view and painting it. Users reporting sluggish previews, and maintainers chasing them, have to guess. I want opt-in diagnostic output that breaks one live render down into these stages with millisecond timings, and into the size of the answer. It should be switchable with the standard Qt logging rules and stay silent by default.

Today the window keeps one stopwatch for live rendering, m_liveAsked. It starts in submitLivePreview and is read in livePreviewAnswered to set m_lastLiveMs, but only when the answer is not superseded and not stopped. That gives a single request-to-answer number. It misses the pause timer that scheduleLivePreview starts with livePause(), the cost of m_model->requestLivePreview() itself, the time showResult spends in LivePreviewPane, and the moment the pane has actually rendered. When someone says the preview lags behind their typing, none of those stages can be separated.

I'll add a Qt logging category, "zendrik.live", that defaults to QtWarningMsg so the debug lines are off unless someone enables them through QT_LOGGING_RULES. That beats ad-hoc qDebug calls, which would spam everyone, and it beats a settings toggle, which would be more UI than a diagnostic needs. A second QElapsedTimer member, m_liveChanged, starts whenever scheduleLivePreview actually schedules a render. It restarts on every edit, so it measures from the last change the render waits for, not the first. From it I log "asked" right after requestLivePreview returns, along with how long the hand-over took. In livePreviewAnswered I log the elapsed time since asking and the byte size of response.result.page, after the early return and regardless of whether the answer was superseded. In showLiveResult a local timer measures the showResult call. A connection to the pane's rendered signal logs the time after asking and after the change, which captures the end-to-end latency the user actually feels.

Edge cases: either timer may be invalid, for example if a render arrives before any change was scheduled, or after the pane is recreated. The rendered and asked lines therefore print -1 instead of calling elapsed() on an invalid timer. The answered line reads m_liveAsked.elapsed() without that guard. That is probably fine if an answer only comes after a request, but I should check it. The existing m_lastLiveMs logic stays as it is. The rendered connection lives where the pane is created in setLivePreview, so it follows the pane's lifetime. The header needs the new member, and the source needs the QLoggingCategory include.

There is little behaviour to test. A test should confirm that with the default rules nothing is emitted, and that with zendrik.live.debug=true one edit produces the asked, answered, handed-to-view and rendered lines in order, with non-negative times once a change has been scheduled.